The audio device tests fail at random on a loaded machine, such as a sanitizer build on two busy cores. Their waits for a stream to start, a notice to arrive or a close to return are tighter than a delayed audio thread needs. The frame-count check also fails whenever the callback runs late, even though every frame arrives in the end. Make these tests hold up under load without hiding real faults. Also add coverage for a PulseAudio property that nothing tests yet: when playback stalls because its sink is suspended, captured audio must keep reaching the callback, complete and in order.

Today `runFor` sleeps for the requested time and reads the callback's frame count at once. It then stops the device and, when no server frame counter is given and there were no xruns, expects the count to be within ten percent of `elapsed` times the sample rate. On a busy machine the callback can fall behind by a whole scheduling slice, which under a sanitizer can be tenths of a second. The count read at that moment lags the clock even though the frames are only late, not lost. The check also leans further the same way, because `elapsed` is taken after the count is read.

I want to separate "the frames came late" from "the frames never came". I will take `passed` right after the sleep, then wait up to 5000 ms for the count to reach 95% of `passed` times the rate. After that the count must be at least 90% of it. Using a lower bound against `passed` is deliberate. While the test waits for the count to catch up, more frames keep flowing, so the count can legitimately exceed the time that had passed when the sleep ended. A symmetric tolerance would flag a device that is simply still running. The server-counted branch keeps its comparison with `serverRan` within ten percent, and the xrun branch still only asks for some frames. The failure message will report `passed` and `elapsed` separately, so a slow catch-up can be told apart from a real shortfall.

The other flakiness is plain: fixed waits. The start-up wait in `runsOn`, the JACK period-change waits, the clipping wait, the Pulse suspend and cork waits will go from 3000 to 10000 ms. These are upper bounds, so a healthy run costs nothing extra. The wait for the Stalled notice in the seven-second freeze test goes from 3000 to 6000. The close-while-stalled bound goes from 5 to 10 seconds. That bound still has to separate a close limited by the device's own limits (about a second for a running callback, a second and a half for the library) from a close that the frozen server holds for ever. Ten seconds still makes that distinction.

For the new Pulse test I need a capture source whose gaps show up. Loading `module-sine` into the speaker sink gives a steady 440 Hz tone rendered by the daemon. The device then captures `speaker.monitor` and plays to `headphones`, which I suspend. A skipped or reordered block splices the tone, and the steady-tone splice check from the test support can find that. Its signature and what it returns still need a look. The callback has to record samples without allocating on the audio thread. So I will preallocate eight seconds, store frames in arrival order up to that capacity, publish the count with a release store, and read the buffer only after `close()`. The test waits half a second of capture first. It suspends the sink, then asks for three more seconds of capture within 20 s, well beyond the roughly one second of output the device queues. It skips the first tenth of a second of samples, where capture starts up.

Edge cases: PipeWire does not suspend a sink that a stream plays to, so there the stall never happens and the test skips. The module and the suspension must be undone even when an assertion returns early, so a small guard object resumes the sink and unloads the module on destruction. The analysed length is clamped to the buffer's capacity. The failure message includes `lostInputCount()` and the frame where the stall began, so a failure shows whether the server admitted losing capture.

The new test should pin down three things. Capture keeps flowing through the stall. The tone's amplitude is above 0.01, so the signal actually arrived. And there are no splices anywhere past the start-up tenth.